The rover settings tests each share one scratch folder under the system temp directory, named after the process id and wiped and recreated by a fixture before and after every test. Even the test that never touches disk gets that folder. The file also has two tests that build nearly the same settings record, once to remember a host and once to check copying. I want each test that needs disk space to get its own fresh temporary folder, and tests that need none to stand alone. The host and copy checks should become one test over a single, fully populated record.

Right now `RoverSettingsTest` is a fixture. Its `SetUp` removes and recreates `folder_`, and its `TearDown` removes it again. `folder_` is `temp_directory_path()` joined with "quillon-rover-settings-" and the pid from `::getpid()`, which is why the file includes `<unistd.h>` and `<string>` and has a `fs` alias. Every test is a `TEST_F`, including `OverrideFieldsSitAtTheEndAndPaddingIsZero`, which only encodes and decodes in memory and never uses `folder_`.

I see two problems. First, the folder is set up by hand for this file alone. It is tied to a fixed name pattern and recreated for tests that do not need it. Second, `RememberHostWritesTheWholeRecord` and `CopiesCarryTheOverride` each build their own record, and the copy test sets fields (override latitude, longitude and enabled) that the write test only partly sets. So neither test covers the whole record.

For the folder I want a small test helper, `testing::TempFolder`, that owns a temporary directory for its lifetime and exposes `Path()`. Each test that needs disk declares one as a local `const`. I still need to confirm the helper's exact creation and cleanup behaviour, or write it, if the project does not have it yet. Probably other test files will want it too. With this, the fixture goes away and every test becomes a plain `TEST`. The pure encoding test then carries no disk setup at all. I prefer a local object over keeping the fixture with a better name, because the folder's lifetime then shows at the point of use, and tests without one plainly do no I/O.

`NoFileGivesTheDefaults` keeps its meaning. It reads from an empty folder, expects false and the defaults, and checks that `ntripinfo.bin` still does not exist afterwards, now spelled with the full `std::filesystem` name.

The merged test sets address, mount point and all three override fields, then calls `RememberHost` into the folder. It reads the file back and compares `EncodeRoverSettings` of the loaded record against the original. Because the overrides are now fully set, that round trip also shows they survive the file.

I move the unwritable-path check, `RememberHost` into `folder.Path() / "gone"`, to sit right after the successful write. That path does not exist, so the call must return false rather than throw. Since the failed write targets a different path, the following read of the real file confirms it was left intact. The end of the test copy-constructs and copy-assigns from that same record and compares encodings. A comment notes why: the atomics need hand-written copies, so a forgotten field would show up as a mismatch here. Using the fully populated record makes that check stronger than the old one built from a sparse record.

What the tests should pin down: reading never creates the file; a remembered host reads back with `hostCount` 1 and its mount point; the whole record round-trips, overrides included; an unwritable folder is reported as false; and both copy forms keep every field. `DoubleAt` and the padding test stay as they are.